Test fault objects get called from two threads at once during a conversion run: the run's scratch-file and save calls can overlap the table or connection calls. Only index builds are serialized today. Every run file call should reach the test's faults one at a time.

Today the serializing wrapper lives only in the index-building code. It wraps each table's faults with a lock the caller owns, and it covers only the index builds. Elsewhere `ConvertDbf` and `ConvertOleDb` hand `host.Faults()` straight to the tables or the ADO connection. `ConversionRun` passes the same object to `KeepInScratchFileIn` and `SaveToFile`. Since both threads of a run make file calls, a test's faults, which need not be thread-safe, can be entered concurrently.

I'll move a general wrapper into the faults header. It owns its mutex and forwards `Before` under a lock. Each run then builds one wrapper, and the tables, the connection and the run all share it, so a single lock covers everything. When the host gives no faults, as in production, nothing is wrapped and null is passed on. The index-build code should then wrap only the faults object the tables share. It no longer needs a mutex of its own, and a second lock with the run's nested under it is harmless.

A test should count the calls in flight inside its faults and assert that the count never exceeds one across a whole run.